Adding devices to the add page is slow when there are many of them. Each device card is polished twice under the style sheet: once when it is built, and again when it is moved into the list. Cards should be styled only once, so bulk adds stay quick.

Right now createCard builds each DeviceItemWidget with a null parent and marks it not in view. I expect something later places it in m_listWidgetDiskData, probably as an item widget, which reparents it into the list's viewport. A widget that changes parent under a style sheet gets repolished along with all its children. For a form-heavy card, paid once per device in addAll, that is wasted work. The fix is to create the card directly under m_listWidgetDiskData->viewport(). Then the later placement finds the parent already correct and does not polish again. The same approach is being taken in KestrelMainPage, where widgets are now built under the parents their layouts will use.

An edge case: a parented but not-yet-placed card could briefly appear at the viewport origin. That still needs a check, though setInView(false) and the WhileInView form life probably keep it idle until its row is shown. A test should count polish events per card, or compare style sheet resolution cost, and expect one polish per card.